When I check bets against a draw in the shot query window, the result text never says which draw was checked. Saving the rows also proposes a file name built from the session's current issue, even when I queried another issue or typed numbers that belong to no drawn issue. The result should name the draw and its issue, or say the draw matches none, and the proposed file name should follow the draw actually queried.

Right now `TShotQuery::Run` does `Scan`, `SaveWinners` and `Summary`, and returns only the summary, which starts with "本次查询结果如下：" unless there are no winners. Nothing in it records the draw. The form's save proposes `AppSession().Issue` + "中奖查询结果", which is the session's issue, not the queried one. I could have `Run` look up the issue itself, but the form already has the lottery's draw history and the issue box. So I'll have the form resolve the issue and pass it into `Run` as a new parameter. `Run` then only formats the issue it is given.

I'll put the wording in static helpers so the form and the tests use the same strings. `DrawLine` gives "第…期开奖号码：…" for a known issue, and "开奖号码：…（无此开奖）" when the issue is empty. `NoIssueText` also serves as the issue box's placeholder. `ResultFileName` gives just "中奖查询结果" for an empty issue. `Run` will prefix the summary with the draw line and a CR LF. The form should remember the issue only after a query succeeds, so that saving names the rows the grid actually shows. Any other callers of `Run` probably need a look, since its signature changes.

Tests should pin down both `DrawLine` forms, `ResultFileName` with and without an issue, and that `Run`'s text begins with the draw line followed by the usual summary.